Two update runs can share one staging folder in the shared temporary folder and step on each other's files, and nothing keeps a second run of the same product from starting. Each run should get a staging folder of its own and hold it until the run ends.

Today UpdateRun::Start calls mkdir on stagingFolder_ with mode 0700 and ignores the result. If the folder already exists, probably left by another run, this run quietly shares it, and the local list path inside it too. Nothing marks the folder as in use, so cleanup of leftovers cannot tell a live run's folder from a dead one. I give the run a private helper, ClaimStagingFolder, that tries the given name and then numbered variants while mkdir fails with EEXIST, up to a bound. Only on EEXIST do I go on. Any other error stops the loop and leaves the current candidate name as it is. If the name changes, stagingFolder_ gets the new name with a trailing slash, and a non-empty localListPath_ moves into it under the same file name. I then take a lock file inside the folder and hold it in a unique_ptr member, which CleanUp resets after deleting the tree.

The header needs a forward declaration of LockFile and the new member and method. The doc comment on Start should say that it picks a free name and locks the folder. Callers must read stagingFolder() after Start, not before, because the name can change. The app now records it after a successful start. Tests should pin down three things. When the folder already exists, the run gets a "-1" suffix and the list path follows it. CleanUp drops the lock. An empty staging folder skips everything.